The start-up wait for the core's port, and the check that confirms the running serve as the page server, both ask the Linux kernel about socket owners directly. They bypass the platform App, so they are tied to Linux and tests cannot steer them through the fake app. The start-up page's «Повторить» request is also handled separately, and differently, by the start-up wait and by the page-server watch. I want both ownership checks to go through the platform App, with a single answer that can also say why the owner cannot be told, and one shared handling of the retry request.

Today `wait_for_port` takes only a port, a time budget and a clock. Once `core::loopback_port_open` succeeds, it calls `platform::linux::tcp_sockets_on_port` with the TCP_LISTEN mask, returns the error if the sockets cannot be listed, and otherwise returns true when `loopback_listeners_owned_by` finds them owned by `::geteuid()`. That is why the start-up file includes `netinet/tcp.h`, `unistd.h` and the Linux `port_owner.h`. `core::confirm_page_server` does much the same through `platform::linux::loopback_listener_owner`, whose comment says it reports another user when the kernel cannot be asked. So the same question is answered in two places. One path keeps the failure and the other turns it into "another user", and neither path runs through `platform::App`, which the fake app could drive.

The platform interface already has `loopback_listener` returning a `ListenerOwner`, next to a separate boolean `loopback_listener_is_own`. I am reducing these to one method that returns `ListenerCheck`: an owner, or an error string saying why the owners cannot be told. The Linux backend forwards to `linux::loopback_listener_owner`. That function now fails the way `tcp_sockets_on_port` fails instead of guessing "another user". The boolean variant goes from `System`, `LinuxSystem`, `AppBase`, the fake system and `FakeApp`, and from the Linux header too. Callers should only need `const platform::App&`.

`wait_for_port` therefore gains the app as its first parameter. After a successful connect it asks `app.loopback_listener(port)`, passes any error on unchanged, and returns true only for `ListenerOwner::this_user`. This keeps the existing contract: a listener owned by another user is not the core and the start-up page stays, and an unknown owner still reaches `wait_for_late_port` as an unexpected result, so the next try waits its slice. `confirm_page_server` also takes the app. It compares the check with `this_user`, so an error counts as not confirmed and it returns the current `page_server_run`. Its header comment should say it asks the app rather than the kernel. Both `run_startup` and `look_once` pass `state.app`.

The retry flag is a separate wrinkle. `wait_for_late_port` exchanges `state::RETRY_REQUESTED`, logs, shows the "Запускаю…" stage, restarts serve and calls `failure.retried()`. `look_once` in the page-server watch does the same exchange, log and restart, but shows no stage. I am moving this into one `ui::take_retry(state)` in a new `serve_retry` header. It returns whether a retry was taken, so the start-up wait can still call `failure.retried()` and the watch can ignore the result. This lets both files drop their direct `state/statics.h` include, and the watch also drops `log/log.h`. I still need to decide whether the shared helper shows the stage. Showing it is probably right for both callers, but I must check it against the watch's own stage handling.

The fake app gets an `owner_unknown_cause` string that wins over `nobody_listens` and `loopback_listener_own`. With it, tests can reach the error branch without touching the kernel. Every other `loopback_listener_is_own` caller in the project needs a look, because that method disappears.

Tests should cover three cases. First, `wait_for_port` returns the app's error string when the owner is unknown. Second, it keeps polling until the deadline and then returns false when another user owns the port. Third, it returns true for this user. These tests probably need a real loopback listener, since the connect probe is still real. For `confirm_page_server`, an unknown owner or another user must leave `page_server_run` untouched, and this user must confirm the started run. A retry request must be consumed exactly once, whichever loop takes it.